Several test files change the global ShortDateFormat and DayMonthFormat and then put the old values back. Each one does this in its own way: one file has a small local class, and the contact and to-do fixtures have hand-written SetUp/TearDown pairs with saved member strings. The code is the same logic copied in several places, so one copy can drift from the others. Tests should share one way to set the date formats for a scope and restore them afterwards. Test behaviour must stay exactly the same.

In this file, TDateFormats saves ShortDateFormat and DayMonthFormat in its constructor, sets the new values, and puts the old ones back in its destructor. HandWrittenRowsWriteBackByteForByte and EveryShownDateReadsBack use it. ContactTest and ToDoTest do the same thing by hand. Their SetUp calls the base SetUp and then sets the formats, and their TearDown restores the formats before calling the base TearDown. They keep FShort and FDayMonth as members for this. The RAII class is already the better of the two forms, because it restores the formats on any exit from the scope. So I am moving it into the shared test support as test::TScopedDateFormats, probably next to TItemsDBTest. I am not keeping the SetUp/TearDown pattern.

In this file the change is only a rename at each use site, and the local class goes away. In EveryShownDateReadsBack, the object inside the loop is still created and destroyed once per case. The later object lives until the end of the test, just as it does now. The fixtures will hold the helper as an FFormats member, which means the ordering changes slightly. The formats are set in the fixture constructor, before the base SetUp runs, and restored in the destructor, after the base TearDown. I need to check that TItemsDBTest's SetUp and TearDown do not read the date formats. If they do not, the move is harmless. The shared helper should probably not be copyable, so that a copy cannot restore the formats twice.

No new test should be needed. The existing date round-trip tests and the contact and to-do tests already show whether the formats are in place while the tests run. They should pass without any change to their expectations. A failing case should not leave the formats changed for later tests.